A chart reply with a malformed candle spills drawing outside the price pane. If a candle's open or close lies outside its own high–low range, or its high is below its low, the body and wick are drawn far above or below the plot and over the frame. Extreme values near the 32-bit limits can also overflow the pixel arithmetic. Candles and volume bars should always stay inside their plot, whatever the data says. A malformed open or close should show at the nearer of the candle's high or low, so one bad tick cannot deface the chart.

Today CandleShapes maps t.high, t.low, t.open and t.close straight through view.ValueToY and builds the body and wick from those y values in plain int. The price range that sets the plot scale covers highs and lows only. So an open of two billion against a high of 100 maps to a y far above plot.top, and the body runs up through the frame. A high below the low gives a wick whose top sits below its bottom. The left and right edges and the one-pixel minimums are also int sums, and with extreme coordinates those can wrap.

My fix has two parts. First, I normalise each tick before mapping it. high becomes the max of the two extremes and low the min, and open and close are clamped into that range. A bad open is then drawn at the nearer bound, which is what the range can actually show. The colour decision uses these clamped values too, so an open above the high still reads as falling against a close inside the range. Second, I compute every edge in int64 and pass the rectangle through ChartRect::Clip against l.plot. That way nothing lands outside the plot, even if ValueToY saturates. Clamping alone is not enough, because the y mapping can still saturate at the int limits with a wide range. Clipping alone is not enough either, because the body would then be cut at the plot edge instead of sitting at the high, and the colour would come from the raw open.

The one-pixel minimum widths and heights must be applied before the clip, not after it on the clipped rect. Otherwise a shape cut away entirely would be grown back into a sliver at the edge. I drop the redundant reassignment of top in the falling case, since top already starts at yOpen. VolumeBars gets the same int64 edges and a clip. Its clip rect spans the plot's left, top and right but reaches down to l.frame.bottom, because the bars stand on the frame bottom.

Once shapes can come back empty, the drawing code has to stop drawing them. The candle and volume DrawSeries should skip a rect when IsEmpty is true, rather than test Height() > 0 or draw the body unconditionally. PriceToY's product of height and span also needs bounding, and ChartRect needs Clip, IsEmpty, Holds and the 64-bit sizes. Those probably live with the other changes and still need a look.

Tests should feed malformed replies: an open far above the high, a close below the low, a high below the low, and values at INT32_MAX. They should run at several pane sizes and assert that the plot Holds every body and wick and that volume bars stay within the pane. A Clip unit test should cover coordinates far beyond 32 bits, rects fully outside the clip, inverted rects and a zero-width clip. On screen, a falling body should start at ValueToY(100), and the frame above the plot should stay white.